The closing tests build the screen's new-customer packet by hand inside one fixture, and other tests cannot reuse it. That packet should be available as a shared test helper so that any test can build a one-row new-customer packet for a budget of branch 0001. The caller gives only the fields it cares about. This keeps tests that send new customers consistent with each other.

Right now ClosingTest::NewClient builds a TRecordSet with the new-customer columns itself. It sets CDFILIAL to "0001", the budget number, NRSEQORCAEVE "00", then the inscription, IDTPINJUORCA "F" and the trade name, and returns the packet. The layout is hard-coded in that fixture, with NRINSJURORCA at 20 characters. Other tests that need the same packet would have to copy it. I'm moving it into the shared test header next to Nr and ListPacket as an inline function. It takes the number plus a list of field/value pairs, so each test fills only what it needs and leaves the rest empty.

I'm widening NRINSJURORCA to 30 in the shared version. I should still check that 30 matches what the screen and the database actually accept, so a long inscription isn't cut off. Field names come in as const char*, converted with QString::fromLatin1. NewClient becomes a thin wrapper around the new helper. The existing closing tests that use NewClient should keep passing, which shows the packet still carries the same values.